Writing the example waters' Alkalinity in mg/L should no longer depend on which database is loaded or on its alkalinity weight. The value should come from a fixed weight of 50.04 per equivalent, so the example files are the same wherever they are written.

Today Times1000CaCO3 scales eq/L by 1000 and by DatabaseAlkalinityWeight(std::string()). That ties this file to sdata.h and to whatever database is current. The old comment says that weight is 50.05 in wateq4f. I want a plain constant instead, 50.04, still in long double, the same way Times1000 multiplies. Then the example text is fixed, and I can drop the sdata.h include. The catch is that the Alkalinity line no longer matches exactly what the engine reads under wateq4f. The gap is about 0.01 in 50, so the comment that promised the engine's "#Alk" has to go.

The test ExampleFilesAlkalinity in the examples tests ran IPhreeqc on wateq4f.dat and asserted the database-weighted value within a 2e-4 relative tolerance. It pinned the old coupling, so it goes, together with its phre33.h include. A replacement test could check that the sea-water example's mg/L line equals alk × 1000 × 50.04.